Two things go wrong when the game server names dreams. First, a dream named with different capitals, such as "cs1" and then "CS1", can start a second download of the same archive while the first is still running. Windows treats file names without regard to case, so both would write the same file. Second, the cost of a dream's broken files is not bounded by the connection that named it. If a server names a bad dream over and over, or many at once, or names all of its maps, each load can open its own "encrypted" box and write its own flood of log messages. The wanted outcome is one download per file, whatever its spelling. A dream's problems should then go under the connection's single box and its message repeat limit, with the counts summed up when the connection ends.

Today `StartDownload` builds the archive path as folder, backslash, id and ".dream". It treats a request as a repeat only when a running getter's `GetArchivePath()` matches that string exactly. "cs1" and "CS1" therefore look like two files and get two getters, though on disk they are one archive. `LoadDream` extracts the archive, loads "default.map" and the dream's floors and walls. None of those calls is told that a server line asked for the dream. Each one reports problems under its own terms: its own box and its own first lines of any repeated message.

For the name check I will lower-case the whole archive path, folder included, and lower-case each getter's path before comparing. That covers "VTRL_TMP\\cS1" as well as "Cs1". It follows the file system's own rule without inventing a canonical form. It is a small change that leaves how getters store their paths alone. A cached dream needs no separate matching: asking for "CACHED" when "vtrl_tmp\\cached\\cached.dream" and its ".size" file exist should still come back Finished. I will pin that down in the test so it stays true.

For the bounds, `LoadDream` should take the connection's repeat limit from `QUOR::ServerRepeats()` and pass it down. It goes to `ExtractDreamArchive`, to `LoadMap` together with the connection's map box (`QUOR::ServerMapBox()`), and to `LoadDreamFloorsAndWalls`. The shape loaders then need a way to accept a shared limit, so `LoadQS2` and `Load` take a `LogRepeats*`. The message kinds they count should also hold no path: that lets archives with different names share one count, and the summary at the end names the kind. The byte-limit warning in extraction gets the same split into a head and a full text. Existing tests that expect `RepeatSummary` of the full message need their heads updated.

A dream named twenty times should not rebuild its textures twenty times. I will skip `LoadDreamFloorsAndWalls` when `FloorsAndWallsAreFrom(folder)` says the current textures already came from that folder. They are rebuilt if the files or the palette changed.

The edge cases I want covered are four. One dream named twenty times should open the box once, with nineteen encrypted messages counted. Eight dreams named in one delivery and then loaded should be logged newest first. A dream of 255 maps should each be named by a ";" line. A dream of nine shape archives, each with twelve images in an impossible slot, should write the first archive's twelve lines and a "No floors" line, with 108 counted by the summary. Every dream is pre-cached so no transfer is left running, and the file server address points at an unused port.

The new fixture needs a started device, because shapes become textures. It also needs its own work folder and a go-back question answered no, and it resets the dialogue and status lines on teardown. Each case runs inside a logged-in `GameServerLink` with a box answerer. It checks the box count and the log while the connection is up, then checks only the summary after it ends. A separate shape-set test should show two archives loaded under one `LogRepeats` sharing a count of 24.